When a server closes an FTP-over-TLS connection and the client then writes to the control or data session, the program gets SIGPIPE and is killed outright. The write should just fail, so the connection reports a send error and the rest of the program keeps running.

Today the control and data sessions get their socket through SSL_set_fd. OpenSSL's own socket BIO then writes with write(). On a connection the peer has already reset, that raises SIGPIPE, and the default action ends the process. I could ignore SIGPIPE process-wide, but that reaches into the whole program from a library. Instead, I'm giving each session a custom BIO method that sends with MSG_NOSIGNAL and otherwise behaves like a socket BIO. That means setting retry flags through BIO_sock_should_retry, marking EOF on a zero read, and handling the fd, close, EOF, flush and dup ctrls. The method is built once under call_once. The BIO uses BIO_NOCLOSE so freeing the session leaves the socket to the connection, as before.

Every SSL_set_fd caller has to switch to the new attach call. StartDataTls must free the session and fail as it already does when SSL_new fails. The test helper's AUTH TLS step needs the same switch. A test should QUIT over TLS, keep writing NOOP until the server's reset shows up, and check that the send returns kSockError with state kFtpSendErr rather than the process dying.